The station window and the command-line tool check the same write and provision choices (profile and its settings, operator, expected-list file, audit log, station key, retries, settle time, reply timeout, verify) in two separate places. Today the rules, bounds and error messages for these live only inside the command-line front end, so the window cannot reuse them and the two can drift apart. Both should accept and reject exactly the same values with the same wording, so that a run set up in the window behaves like the same run typed at the prompt.

Right now the command-line main file turns parser values into WriteOptions by itself. It loads the profile, applies each --set, and converts the result to a LoggerConfig. It reads --retries (default 1, range 0 to kMostRetries), --settle (default 0, up to kLongestSettleMs) and --reply-timeout (from LoggerProtocol::kReplyTimeoutMs up to kLongestReplyTimeoutMs) through a local number() helper, which reports "--%1: a whole number from %2 to %3". It trims and checks the operator name, reads the --expect file, picks the audit path and rejects an empty --log with "--log: no file named", checks that the record is usable, and loads the station key. stationKey and unsignedWarning sit in the record commands file, and the outcome-detail text lives in the command text code. None of this can be reached from the window, which is why the window would need its own copy.

I'll lift the checking into a shared station-level layer. Its input is the raw choices as strings, not a QCommandLineParser, because the window has text fields and not a parser. For values where "not given" and "given empty" mean different things, I'll use std::optional<QString>: operator, log, retries, settle and reply timeout. A small given() helper in main produces them. The empty --log case depends on this: an absent log means the default record, while an empty one is an error. For expect and key an empty string already means "none", so plain values are enough there. Verify stays a bool taken from whether no-verify appears among the option names.

The command-line side then only gathers the choices and calls the shared writeOptions. The signed-run part stays behind in main: --sign-as, --passphrase-file and prepareSignedRun, which now takes the dereferenced optional. That part prompts for a passphrase, and prompting belongs to the terminal, not to the shared rules. The help text for --reply-timeout and the standalone reply-timeout check in the other verbs must read the moved bound and use the moved function. The read path's --expect handling must use the shared expectedList, so the message prefix "--expect <path>: ..." stays the same everywhere. In the same spirit, the trust-read-then-verify step of writeReport becomes a Report function. The difference and reason text of an attempt, including the hint about a longer --reply-timeout, becomes a function the window can also show.

A few edge cases need care. The old code computed the config, retries, settle and reply timeout before returning, so when several were bad, the error that survived was whichever was written last. The shared version should keep that order or choose a clear rule, and a test should pin down which one. The operator name is trimmed, and it is only checked when the option is given, so an absent operator stays an empty name without an error. The default key path is used only when no key is named, and a missing default key file still means unsigned, not failure.

The code that calls stationKey and unsignedWarning (repair, append-owed, the station start and finish messages) must switch to the shared names. That move should not change their behaviour.

Tests should check each bound at both ends and one past each end: retries 0 and 20, settle 0 and 60000, and reply timeout at the protocol default and at 10000. They should check the exact message texts, that an empty log is rejected while an absent one gives the default path, that a blank operator name is refused with the "--operator: " prefix, and that a bad --set or profile is reported. Ideally, the window and the command line given the same inputs should produce identical WriteOptions or identical errors.